When a destination file name is too long to take the part-file suffix, this restore path invents its own short part-file name, which differs from the one local restores use. The same destination and part should always get the same part-file name, so every restore path finds and handles the same partial files.

Today `partFileName` appends the suffix to `destination` when the name's UTF-8 length plus the suffix's stays within `kMaxNameBytes`. Past that limit it builds a name of its own: the folder part, a `~`, an eight-hex-digit `fnv1a` digest of the whole destination, then the suffix. Local restores have their own short-name scheme. So a long-named file gets two different part-file names depending on which path produced it, and anything that looks for parts by name can miss the other path's files. Rather than copy the local rule into this function, I'll call the shared helper `shortPartFileName(destination, partNumber)` from PartFileName.h, so there is one definition and the two cannot drift apart again.

The short-name branch is the only part that changes. The check for names that fit is untouched, and those names keep getting `destination + suffix`. Once this branch no longer uses `fnv1a`, I need to see whether anything else here still does, and drop it if not. Tests should check three things: a long destination gives exactly the local restore's short name for each part number, different part numbers give different names, and a name that fits still gets the plain suffix.